Sorting a long list through the database connection with our Russian-aware text comparison is slow. Every time the store compares two rows, both texts are decoded and run through the full alphabet comparison again. A sort of n rows touches each text roughly log2 n times, so the same work repeats many times over. I want long ORDER BY queries on text to be noticeably cheaper. The order must stay exactly what `compare()` gives, every row must still come back once, and a list longer than any internal limit must sort correctly.

Today `compareUtf8`, the store's comparison callback, decodes both UTF-8 texts into stack-backed `QVarLengthArray` buffers and hands the views to `compare()`. That avoids allocation for short texts, but the expensive part is the collation itself, and it is redone for every pair. `places()` already takes the cheaper route for in-memory lists. It builds, once per text, a `QCollatorSortKey` from the Russian collator plus the case-folded text. It then orders by comparing the keys and uses the folded text only as a tie-breaker, which per its comment matches what `compare()` does.

The cause is that the callback has no memory between calls. The store sorts by calling it pairwise, and making a sort key once costs less than one full comparison. So the fix is to remember each text's weights for the length of a sort. I will lift the key struct out of `places()` into a shared `Weights` type. I will add a `weightsOf` builder and a `compareWeights` function, so the callback and `places()` provably order the same way instead of keeping two copies of the logic.

The memory is a cache keyed by the text's UTF-8 bytes. Using bytes as the key means a hit costs no decoding at all. I want lookups to allocate nothing, so the map takes `std::string` keys but gets a transparent hash and `std::equal_to<>`, which lets `find` accept a `std::string_view` over the store's buffer. Only a miss copies the bytes and decodes them with a stateless UTF-8 decoder. The cache is `thread_local`, since the callback may be called on whatever thread runs the query, and that avoids any locking.

The cache has to be bounded. An LRU would keep the hottest texts, but it adds bookkeeping to every hit. Dropping the whole map when it reaches a cap of 16384 texts is simpler, and during a sort the cost of rebuilding is small. There is one subtle point. The callback holds a reference to the first text's weights while it fetches the second's, so a clear between the two lookups would leave that reference dangling. I therefore check for room for two entries before either lookup; a `makeRoom` that clears when size plus two exceeds the cap does this. After that, only insertions happen, and references into an `unordered_map` survive insertion and rehash. A negative length is still clamped to zero. The existing catch-all still falls back to byte order, which now also covers allocation failures in the cache.

The `#include`s change to match. `QVarLengthArray` is no longer used, and `<string>`, `<string_view>` and `<unordered_map>` are needed. `places()` shrinks to filling a vector through `weightsOf` and ordering through `compareWeights`; its behaviour should be identical. It is probably worth a look at whether anything else relied on the removed `decoded` helper, though it was file-local.

The test that matters is the one that crosses the cap. I will insert 20000 texts into a temporary table through the connection, more than the 16384 the cache holds, so the weights are dropped and rebuilt mid-sort. The stems come from the known sorted names, with varied numeric suffixes so that many texts are distinct. Then I select with `ORDER BY T COLLATE NOCASE`. The test checks three things. The row count must match. Each adjacent pair must satisfy `collation::compare(prev, next) <= 0`. Sorting both the result and the input plainly must give equal lists, which proves every text appears exactly once.